The scalar rendering path is the reference that the SIMD paths reproduce bit for bit, but it is slow. Each voice renders one sample at a time, and its filter forms a long chain of dependent products from one sample to the next, so the CPU mostly waits. I want the scalar path faster by having voices overlap their work. The output must stay bit-identical, both the mixed samples and every voice's state, whatever the voices do relative to each other within and across blocks. Anything less breaks the reference the other paths are checked against.

Today every sounding voice on the scalar path goes through `renderRun`. Per sample it calls `renderVoice`, which does `startSample` (oscillators and envelope), then `filterOf<weight>`, then `finishSample` (clip, envelope and gain). The filter's products make a chain of some 40 cycles from sample to sample. The finish's long chain depends only on the filter output, but in the same loop it holds the CPU back from starting the next samples. With one voice in flight there is nothing independent to fill that latency.

My plan is to pull a voice's run into a small object that holds copies of its settings, voice and constants. Copies, because the output row cannot alias them, so they stay in registers. The object keeps per-sample inputs and filter outputs in arrays of `kChunk`. Two such runs can then step their filters in lockstep over the samples both sound, giving the CPU two independent chains. The finish becomes a separate pass over the run. I keep the next sample's oscillators and envelope in the filter loop, since they fit in the filter's shadow. I pair voices rather than widening further. Lane-style grouping already exists for the SIMD paths, and pairs probably capture most of the latency win without register pressure. The header comments need updating to say the scalar path runs the one-voice code two at a time.

The hard part is that the pairing must not leak between voices. A partner may start later in the chunk (it is still counting down), start blocks later, fall idle first, or not sound at all. Each voice's filter still has to see exactly its own sequence, and each voice written back must equal what it would be alone. Scratch rows are still added into the output in voice order, so the sums match.

The test should pin exactly that. I'll use one scalar engine with five voices and five scalar engines each driving one of those voices alone, all with the same random parameters. Attack, hold and release are kept short so voices end inside blocks. Over 40 rounds of 6 blocks of 1 to 200 frames, note-ons land at random voices with deltas below `frames + 100`, so some start in later blocks. The output starts from small nonzero integers, so a voice's -0 adds like its 0. The test compares the together-output bits against the alone rows summed in voice order, and every voice's state bit for bit, under `FloatingPointGuard`.